The map does not show enough of what a search means. After a search by region, such as a circle around a town, it fits only the events found, so a single quake fills the view and the searched area is lost. Going to a place only re-centres at the current scale, with nothing to show where the place is. When following live, withdrawn events just vanish, and new events outside the view give no hint that they exist. The map should frame the whole searched region, zoom to a chosen place and label it, cross out withdrawn events, and point towards new events that are off screen.

Today setEvents builds a projection centred on the events' own points, or on New Zealand when there are none. fitToEvents then fits the bounding box of the events' km positions, padded by their largest radius. The region layer draws the searched outline, but neither the projection nor the fit takes it into account. So a 50 km circle around Christchurch with one event inside is shown zoomed on that event, and most of the circle falls off the map. The draw loop renders every layer in one pass, ending with the legend and credits. centreOn keeps the scale, so going to a place gives no zoom and leaves no mark.

For the region, I will add a private regionOutline that collects the box's outline, but only when the box is narrower than 360 degrees, because a full-width box means the whole world and would spoil the fit. It then appends the circle's outline, if there is a circle. setEvents centres the projection on this outline when it is not empty, and fitToEvents fits the outline's projected bounds, still allowing largestRadius for the event discs. When the outline is empty, the existing event-bounds path and the New Zealand fallback stay as they are. I prefer this to adding the outline to the event points, because the region is what the user asked to see. Events outside it are unlikely, and the region should define the frame.

For places, showPlace projects the point and fits the viewport to a square kmAcross wide around it. The default is 300 km, in the header. It clamps the widget size to at least 1 so a hidden or unsized widget cannot divide by zero. It stores the point and name in an optional pair and clears m_fitted, probably so that a later resize does not snap the view back to the events. The pin is drawn as a cross: white underneath, dark on top, so it reads on land and sea, with the name in bold on a translucent white box. setEvents resets the place, which matches "until another search is shown".

For live following, setWithdrawn takes the geographic points of events that have gone, and draw puts a grey cross at each. setEvents clears them only when keepView is false. Live refreshes keep the view, and the main window clears them itself when following stops. The main window also has to gather those positions from the earlier result, before its tree items are replaced, and skip locations that are not finite. For marked events that lie outside the view, pointersToMarked insets the widget rect by 8 pixels. From the centre it scales the offset to each event so that the point reaches the nearest edge of the inset rect. It guards against a zero x or y component, skips an inset rect with no area, and skips indices out of range or without a position. draw then puts a white-edged triangle in the mark colour at each tip, pointing outward.

The layer order needs care. Land, events, region, section and selection draw first. Then come the place pin, the crosses and the arrows. The legend and credits draw last, so these new marks never cover them. Exposing pointersToMarked, withdrawn and markedPlace publicly lets tests inspect them without reading pixels.

The tests should pin down that after the Christchurch circle search, points 50 km out at every 30 degrees of bearing lie inside the widget. The circle's width should also exceed 0.6 of the smaller widget dimension, so the fit is not just loose. After "go to place", the visible box should be under 8 degrees each way and the marked place should have latitude -45.5.